Replaying a recorded packet session also sends the received replies, and overheard packets too, back onto the bus. A protocol 1.0 reply's error byte, read as an instruction, can go out to a servo as a command, such as an alarm going out as a REG_WRITE. Replay should resend only the packets this program itself sent.

Right now onPlayTimer picks the instruction offset from the item's protocol, kInstructionAt1 or kInstructionAt2. It replays any item long enough to hold that byte, unless the byte is zero or the 2.0 status code 0x55. It never looks at which way the packet went. A 1.0 status reply has its error byte at the same offset as a request's instruction. So an overheating reply with error 0x04 passes as REG_WRITE, and one with error 0x24 passes too. The check on the instruction byte cannot tell these apart. Only the item's direction can. The transports record direction as 0 for sent and 1 for received, so I add a named constant for 0 and require it. This also drops overheard 2.0 writes from another master.

A test should record each request next to its reply. It should include a 1.0 reply with an alarm bit, a 1.0 reply with error 0x24, a 2.0 status, and a received 2.0 WRITE. It then checks that only the three requests arrive, that the received items tick as skipped, and that no 0x04 or 0x03 instruction reaches the bus. The test helper needs a direction argument that defaults to sent.